The load-contract tests are awkward to work with. When a check inside `WholeFilesLoadSilently` fails, its message is lost because it is printed while stdout is still being captured. Failed parameterized cases show readers and results as raw bytes instead of names. The B3D case for a file that holds only the tag, length and version still expects a successful load, although such a file has no node and should yield nothing. The test sources, and a few lines elsewhere, also drift from the project's formatting. The tests should report failures legibly and state the intended contract.

Right now `WholeFilesLoadSilently` opens stdout and stderr capture and then runs its `EXPECT_EQ` calls while both captures are still active. If the result is not `Result::Loaded`, gtest writes the failure text to stdout. That text lands in the capture buffer, and the later `GetCapturedStdout()` call throws it away. So the test can fail without saying why. The fix is to record what is needed first: keep the result of `reader.load(path)` and the captured stderr in locals, close both captures, and only then make the assertions against those values. Behaviour on success does not change, and the `reader.name` annotation stays on each expectation.

The second readability problem is in the parameterized suite. Gtest knows nothing about `Reader` or `Result`, so when a `LoadContractTest` case fails it prints them as byte dumps, which says nothing useful. I'll add `PrintTo` overloads in the same anonymous namespace so gtest can find them: one prints `reader.name`, and one maps `Result` to "None", "Loaded", "Cube" or "Throws". That table assumes the enumerators are declared in that order starting from zero, which I need to confirm against the enum before relying on it. A switch would be sturdier if the order ever changes, but a four-entry table is fine for a test helper. The custom name generator in `INSTANTIATE_TEST_SUITE_P` already gives readable test names, so it stays as it is and is only rewrapped.

The B3D row in `Readers()` is the substantive contract change. Its header-only variant is `fixtureb3d::File("")`, which holds the tag, length and version and no node. The row currently expects `Result::Loaded` for that file. A file with no geometry should report nothing, in line with the glTF row, where a bare asset header expects `Result::None`. So the first outcome of that row becomes `Result::None`, while the `Cube` and `Throws` outcomes stay the same. The B3D loader probably needs a matching look so that it really returns nothing for a nodeless file. Otherwise this case starts failing, which is correct, because the test is meant to enforce the contract.

The rest is formatting. The `<algorithm>` include moves into sorted order, and the glTF mesh construction, the `all_bad` initializer and the instantiation macro are rewrapped to the column limit. The same formatter pass also touches a long `static_cast` line in the OBJ face loop and the `std::equal` call in `EndsWithIgnoringCase`. None of these edits changes behaviour. I am keeping them together so that the formatter's check comes back clean.

For verification, the instantiated suite should still produce one case for every pairing of reader and `Bad` value. I also want to force a failure in `WholeFilesLoadSilently` once, to confirm the message now reaches the console. The B3D HeaderOnly case should now assert `None`, and a failing case should print the reader name and result name rather than bytes.